When an invoice is open, there is still no way to make a customer's monthly closing invoice. That invoice gathers the customer's 納品書 up to their closing day (締日) and carries forward last month's balance. Users need to start it from the invoice tab, next to the receipt and credit actions, because month-end billing by closing day is how many customers are billed.

In setupKind, the invoice branch of EstimateTab adds a receipt button that emits receiptRequested, then a 返還 convert button for credit notes. Nothing on the tab leads to a monthly closing invoice, even though the desk side is getting the pieces: a closing dialog, a monthly invoice builder, period and balance columns on 請求書ヘッダ, and a 締日 column in the customer master. What the tab lacks is an entry point. I follow the receipt pattern: an addButton named cmd締め請求 with a tooltip saying what it builds, connected to a new closingRequested signal.

I use a signal rather than a conversion button because a closing invoice is not a conversion of this one document. The desk reads the customer shown in cmb顧客名 and opens a dialog so the user can pick the customer and month. I place the button before 返還 so the money actions stay together. EstimateTab's header needs the signal declared, and FrmQuoteDesk::connectDocument needs to handle it.